Parsing the command line gives its outcome through a bool plus two out-parameters, an options struct and an error string. Callers must declare both beforehand and can read options that were only partly filled. Parsing should hand back either the finished options or the one-line problem description, matching the result style the rest of the code is moving to.

Today parseProgramOptions resets the caller's ProgramOptions, fills it while reading arguments, and on failure returns false with the message left in `error`. The chart check, chartFitsTheCalendar, follows the same pattern: a bool plus an error out-parameter. Because of this, main and the tests declare an empty options object and an empty QString before calling, and nothing prevents a caller from using options that a failed parse left half-set. I will return Result<ProgramOptions, QString> from the header, which therefore needs support/result.h. Internally the ArgumentReader still writes its message into a local QString, so readOption stays as it is. I will turn the chart check into one that returns an optional refusal.

Callers need updating. In main, the parsed value becomes a const reference once ok() holds. applyStartOptions and runProgramOptions are moving to the same style at the same time. The existing tests should still pin down the cases that matter: an empty file name is refused, a chart past the last year is refused with the "--days: " message, and a valid set of arguments parses.